The squirrel entry in the imagine-animal table does not frame its distinguishing feature well. Its hint, meant to center on the bushy tail, seems to sit too high and too tight. It should be framed like the other animals' features so players can recognize it.

Each entry in kImagineAnimalTable pairs a name and emoji with three fractional numbers. A comment names the feature those numbers should highlight, here the squirrel's bushy tail. I read the numbers as probably a horizontal position, a vertical position and a size or zoom for the focus region. The squirrel's current values of 0.48, 0.20 and 0.42 keep the region high in the image and fairly small, which likely lands above the tail rather than on it. The fix is a data correction only. I move it to 0.50 and 0.38, lowering it toward the tail, and widen the third value to 0.50 so the full bushy shape fits.

No other rows or the table size kImagineAnimals + 1 need to change. I still need to check how the consumer interprets these fields, so that the new values stay within the bounds it expects. A test could check that every table entry's three values stay within the 0 to 1 range.